From Python, graphs can only be checked as JSON through `validate_graph_json`. There is no way to hand the binding the graph DSL written in YAML and get back a validated graph definition. Python users should be able to call `compile_graph_yaml(yaml)` and receive the `GraphDefinition` as a JSON string. Failures in parsing, in the DSL or in structural validation should raise `ValueError`.

Today the Python extension module exposes SDK entry points such as `py_validate_graph_json`. Each one goes through `bind_and_call`, which takes positional and keyword args, a function name, the parameter names and a count of required parameters. It then calls the lambda on the unpacked strings. Each function also needs an entry in the `kFunctions` method table with a signature docstring. A YAML compile entry point probably now exists in `velmora::sdk` as `compile_graph_yaml`, backed by a YAML reader. This binding only has to forward to it.

I'll copy the validate binding exactly. There is one required parameter named `yaml`. The lambda dereferences `a[0]` and passes it to `velmora::sdk::compile_graph_yaml`. I'm assuming `bind_and_call` turns the SDK's error result into a `ValueError`, as the docstring promises, but the SDK return type and that conversion still need a look. The method entry goes next to `validate_graph_json` and uses `METH_VARARGS | METH_KEYWORDS` with the `compile_graph_yaml(yaml)\n--\n\n` signature header. A Python-level test should check that a small valid YAML graph returns JSON that parses. It should also check that the keyword form `yaml=` works, and that malformed YAML raises `ValueError`.